In the basics of simple interest lesson, the multiple-choice answers for interest over a number of days leave out the slips students actually make: using a 360-day year for exact interest, or a 365-day year for ordinary interest, and dropping a rate's fraction or rounding it up (7.5% taken as 7% or 8%). The distractors are other rates' interest over the key's own year, and as a set they often give the key away. Day problems should offer these named slips without any choice standing out. Month problems should also name the rate-fraction slips wherever a choice matches one.

Today `MakeChoices` handles every time kind the same way. `WrongInputChoices` builds distractors from wrong rates, or from wrong principals, on a quarter-percent grid. Each choice that equals the interest from a listed slip is then named after it: the time left out, the time fraction upside down, and, for months only, months read as tenths of a year. For days only the first two are listed. The comment explains why the year slip is missing: a 365-day year for a 360-day one never gives another rate's interest, so the grid search cannot produce it.

That is the root problem for days. The most natural mistake never appears. Every distractor is taken over the key's year, so the amounts are written alike and sit in a pattern around the key. The fallback table's figure for this lesson's first type is small today, and the new note says the sets "mark" the key. Rate-fraction slips are not named in either path.

I'll split days into their own `DayChoices` and build them with `MoneyChoices` from named mistakes rather than a grid search. The named mistakes are the other year (360 or 365 by `p.basis`), and, when the rate has a fraction, the fraction dropped and the rate rounded up, each alone and each with the other year. The two rate slips lie either side of the key, and so do the two other-year variants. Tagging them with families keeps `MoneyChoices` from putting both of a pair on one side. When a side comes up short, `spreadBeside` draws another quarter-percent rate within about half the rate's distance. It skips rates ending in 75, which the lesson never draws. For the first 40 of its 80 tries it also refuses rates that are a whole or half percent change of the key's rate, because such a pair is easy to spot. Half the time it uses the other year, but only when `CentsShape` matches the key's, so the other year does not mark any choice by its cents. All choices stay between key/1.5 and key×1.5. A whole-dollar key uses `Unlike::Respread`, so the last distractor is a whole amount beside it. If no fitting rate is found the lambda returns an empty string, and what `MoneyChoices` does then still needs a look.

In the remaining path I add the rate slips alone, with the time left out, and with months as tenths. I do not combine them with the upside-down fraction, whose interest lies far beyond any rate the set draws. With days handled separately, this path lists all three time slips. The names need stable storage, so a static array of nine strings is built once. `TellListedMistakes` takes a span of small `Told` structs holding string_views, and the `cents` array grows to nine. One edge needs checking: for a rate below 1% the dropped fraction gives a zero rate, so that slip's value is zero. In the day path that falls under the low bound, but how `MoneyChoices` treats it still needs a look.

Alongside this, the header declares `DayChoices`, and new includes are added. The finding principal, rate and time lesson gets the same rate slips, so its `MistakeAnswers` capacity grows from 6 to 10. The fallback table entries for both basics types get new figures and notes.

The test should pin down four things. For days, each distractor is either some quarter-percent rate's interest over the key's year or the other year, or else it is marked spread. Each day distractor stays within a bound around the key. Principal-based distractors are not accepted for days. Every named choice equals the value its slip gives on that loan, including the rate slips and their combinations.